Taking a method from the library into a channel document happens in several places: the method selection dialog's "use" and "choose" actions, channel preparation at startup, and the headless run. Each copies the method, curve and indices in its own way, and they disagree. Some set the calibration name without the curve's component table, and one never resets the components when no curve is chosen. Every path should apply a given method and curve through the same rules, so identification and quantitation see consistent data whichever way the method arrived.

Today `MethodSelection::use` calls `useLibraryMethod`, stores both library indices, and for a curve index of zero or more copies the curve's name and components; otherwise it only clears `calibrationName` and leaves whatever components were there. `choose` goes through `applyForCalculation` with an optional curve and stores the indices that come back. `WorkstationApp::prepareChannelDocument` and `HeadlessRun::openChannel` each repeat a version of `use`, but they set only the calibration name, not the curve's components. The cause is that no single owner decides what taking a method means. Every caller but `choose` reaches into the library entry itself.

I am giving the document one entry point, `takeLibraryMethod(choice, MethodTake)`, backed by a library `give` that handles the whole method, the calculation-only fields, an analysis variant and a link. Another helper per call site would only add to the duplication. Both selection functions reduce to the existing validity checks, then the take, then `reevaluate`, and return false if the take fails. Startup sets `saveFolder` only when the take succeeds. The headless run resolves its curve with `curveIndexOf`, reading the default curve names from a `MethodDefaults` instance rather than a string literal. That is probably the same value, but it still needs a look. `defaultChoice` is built on `choiceNamed` now.

Tests should pin down these cases. A calculation take with curve `{1,1}` replaces only the listed fields, resets `sampleType` and returns `{1,1}`. A missing or out-of-range curve, such as -1 or 2, falls back to `defaultComponents`, clears the name and reports -1. A whole take equals the library method with the chosen curve's components. A link changes no more of the method than its table, and only links to a curve that exists.